Document comparison works only when an Apache Tika server answers. Without one, every document comparison fails. Users want to choose who extracts document text: automatic, meaning Tika when it answers and built-in readers otherwise, or built-in only, or Tika only. The choice should persist across sessions.

This settings file keeps user preferences in the key store, each under a value name, with a stored-value getter and a save function beside it. Most of these are boolean switches read through StoredSwitch. The extractor choice is not a boolean, though. It takes one of three names, "auto", "builtin" or "tika", so StoredSwitch does not fit. I read it straight from UserKeyStore() as a string and save it through StoreValues. When nothing is stored the getter returns "auto", which matches the header comment that a never-stored value means automatic.

I keep the stored form as a plain name rather than an enum index. The command line already accepts the same three names through ExtractorFromName, so the menu and the CLI can share that parsing. A stored name that is unknown probably needs a fallback wherever it is parsed, and that still needs a look. A test should pin down that the default is "auto" and that saving "tika" and then reading returns "tika". It should also check that the chosen menu action restores the previous state.